Include paths across the project are ambiguous. Core and UI code both use bare directory prefixes such as "instrument/", "output/" and "platform/", so it is unclear which layer a header belongs to. I want every include to say which layer it comes from, so the core/UI split is visible and enforceable. The measurement-settings logic source is one of the files to update.

Right now this file includes its own header and its neighbours through bare prefixes: "instrument/MeasSettingsLogic.h", "instrument/PropertySetting.h", "settings/SettingsStore.h", "output/Catalogue.h" and "platform/Resources.h". Once the tree separates core and UI layers, those bare prefixes stop saying which layer is meant. UI code also has output/ and platform/ directories, for example "ui/output/SampleNamesDlg.h" and "ui/platform/MessageBox.h". So every core include here gets a "core/" prefix. The include roots must change too, probably so that only the parent of core and ui is searched. I also sort the project includes alphabetically while I'm in the file. "corvexres/ResourceIds.h" keeps its path, since it sits outside both layers.

The file stays in ombra::core, so none of the code below the includes needs a namespace change. That differs from the UI dialog, where references now have to be qualified with core::. I am not using forwarding headers at the old paths, because that would keep the ambiguity alive. The build configuration for the include roots probably needs a look. The main check is that everything compiles, including the MeasSettingsLogic test, which now includes "core/instrument/MeasSettingsLogic.h". No behaviour changes.